Spreadsheets exported as XML Spreadsheet 2003 do not open correctly outside the program that wrote them. In LibreOffice Calc, date columns show day numbers instead of dates. Cells in a column's own format carry no style of their own, and Calc does not pass a column's style down to its cells. A number column can also hold a word: the coefficient of an animal whose ancestry loops is text. That word is written as a Number cell, which a spreadsheet refuses. Every styled cell should name its style, and words should be written as text. Writing large exports must stay fast.

Right now `FindDataColumn` builds `m_StyledStart` only when a cell's style is non-zero and differs from the style of the column it sits in. Every other cell opens with a bare `<Cell>` and counts on the column's `ss:StyleID` to format it. That works in the program that wrote the file. Calc shows dates as day numbers, so it evidently does not apply a column's style to that column's cells. The fix is that every cell with a non-zero style names that style, whether or not it matches the column.

The simplest version would fill `m_StyledStart` for every styled column and keep the existing branch in `AppendCell`. That would send nearly every cell down the slow path, where a `std::string` of run-time length is copied and then the type and `kTypeEnd` are appended piece by piece. The comment on `AppendCell` already says that copying markup by a run-time length cost more than the cell's text. So I want the common case to stay a constant-length copy.

Style ids come from `StyleId`, and nearly all of them are "s" plus two digits. For that case each `SCellMarkup` gets a full styled opening with placeholder digits, and `AppendCell` reserves once, copies it, and writes the two real digits at a fixed offset. The offset is the length of `kCellStart`, plus `kStyleAttribute`, plus one for the "s". This only works if those constants spell exactly the same prefix as the literal openings, and a test should catch it if they drift apart. `SDataColumn` holds those two digits, with zero meaning "none". Any other id still goes into `m_StyledStart`, and I will fold that path into the same single-reserve shape. Once `columnStyle` is gone, I need to check whether `listed` is still used in `FindDataColumn`.

The second bug is in `AddDataCell`, which writes a Number cell for number kinds 2 through 7 whenever the text is not empty. A word such as the coefficient of a looped ancestry then becomes an invalid number. I will add `IsNumberText`, which accepts an optional sign, then an optional decimal point, then requires a digit. Anything that fails this falls back to a String cell, just as empty text does now. Empty text still fails the check, so the old empty-value behaviour is kept. A date column with a partial date keeps its current handling. Text cells still get the column's style digits, so an empty number cell now becomes a String cell that names its style.

Tests need updating because row expectations now carry the style. A date becomes "s64 DateTime:…", a number becomes "s63 Number:3", and empty cells become "s63 String:" and "s64 String:". The test about a cell outside its column's format turns into one that checks every cell names its style. It should also register enough decimal formats to push an id past two digits, so the long path gets exercised alongside the fixed-offset path. A further test should open the output in Calc where that is available. It would check that dates show as dates and that a word coefficient survives as text.

Edge cases to keep in mind: style 0 writes no attribute at all. A three-digit id must not be truncated into the two-digit form, which is why the check is on an id length of exactly three. Text that needs XML escaping still leaves the fast copy at the first character that needs it, through `AppendXmlText`, and then closes with `m_End`.